The source buffer has a fixed size, so any single input chunk at or beyond about 2 MB is refused outright, even into an empty buffer. Streams with very large packets, such as big key frames, cannot be fed at all. The buffer should accept an oversized chunk when it is empty and grow to hold it, up to a hard ceiling. It must still refuse stray bytes into a full buffer, and a refused chunk must leave nothing partly copied.

Today the source buffer refuses a chunk of 0x200000 bytes into an empty session; the boundary test pins that. It also pins that two halves summing to 0x1FFFFF fit and one more byte is then refused. A packet larger than the buffer can therefore never enter, and nothing downstream could carry it anyway. The packet parser's scratch buffer is a fixed kStreamBufferSize array, and the video frame buffer never grows. I want a chunk bigger than the current capacity to be taken when the buffer is empty, with capacity growing past it, and refused at or above kMaxStreamBufferSize. I don't want the buffer to grow on any full-buffer write. Bytes that no packet header vouches for, like one extra byte after 0x1FFFFF, must still be refused and leave the fill untouched. Otherwise a damaged length field could make the buffer swallow good data.

So the parser sizes its scratch buffer from the input's Capacity, and the video pipeline grows its frame buffer, capped at the maximum. The input side probably also needs a packet-length check that only believes an oversized length for a video payload that starts like one. In the boundary test I fill to 0x1FFFFF and check that one more byte is refused with the fill unchanged. After a reset, a 0x300000 chunk should be accepted, with Capacity above it. After another reset, a chunk of exactly kMaxStreamBufferSize should be refused with the fill left at zero.